Each morva-bench suite carries its own copies of small helpers: the median of timings, reading `--name value` options, and building a headless Qt application. These copies have already drifted apart. The engine suite should use one shared version, so every suite computes its figures the same way.

The engine suite defines its own median in an anonymous namespace. It sorts a copy of the vector and returns 0 when the vector is empty, otherwise v[size/2]. The listing suite has a near copy without the empty guard, and the grid and listing suites each repeat option parsing and offscreen QApplication setup. These are now being gathered into a shared bench_app header under morva::bench, which provides median, option, arguments and offscreenApplication. So here I include that header, drop the local median, and bring morva::bench::median in with a using-declaration. That keeps the existing calls unchanged.

The one thing to check is the empty case. The engine copy returns 0 for no samples, so the shared median probably needs the same guard; otherwise an empty run count could index past the end. A test should pin down that median of an empty vector gives 0 and that an even-sized input picks the upper-middle element, v[size/2]. The rest of the engine file, micros and timed, stays as it is.